A radio button's background panel gets its colour from a cell pointer it was given at construction and keeps as a member. That pointer can be wrong or stale by the time the control is placed and painted. The panel should take the colour of the cell that owns the section holding the control when it is placed. Failing that, it should take the document's colour.

Today TRadioButtonFormControlObj takes a TCell* at construction and stores it as Cell. Placed() then reads Cell->BackColor when Cell is non-null, differs from the document, and HasBackColor is set, and otherwise uses Document->BackColor. The control learns its cell only once, while it is being built. Holding a raw cell pointer for the control's lifetime ties it to whatever the parser handed over at that moment. I'd rather have painting pass in the cell that owns the section when it places the window, because painting knows that cell for certain.

So I'm dropping the constructor argument and the Cell member, and changing the virtual Placed() in the base control to Placed(const TCell*), forward-declaring TCell there. The colour logic stays the same but works on a const pointer, so the document comparison casts to const TCell*. A null cell falls back to the document colour. Every caller of Placed() and every place that constructs a radio button has to be updated. A test should check that a radio button inside a coloured table cell takes that cell's colour, and that one outside any cell takes the document's.